The version string "1.0.2" is typed out by hand in several places. It appears in the GUI's main entry, the test fixture identity, zvctl's application version and its --version output, zvmodsim, and tests that check the window title and the version output. Bumping the release means finding and editing each copy, and a missed one gives a wrong title or wrong version text. The version should be defined once, and every program and test should follow it.

Right now the main window test compares the title against the literal "ZV Configurator - 1.0.2" in two places: once after the window is shown, and once after the switch to Russian. The entry points hard-code "1.0.2" in setApplicationVersion, and zvctl prints "zvctl 1.0.2\n" with fputs. These copies agree only by luck. I want one header, zvversion.h, that provides the version as a plain string-literal macro, ZV_VERSION_TEXT. A literal is the right form because it can be concatenated at compile time into QStringLiteral("ZV Configurator - " ZV_VERSION_TEXT), into the fputs argument, and into QByteArray in the zvctl test. A QString constant or a function would not work in those spots. I could compare against QCoreApplication::applicationVersion() at run time instead, but that would hide a mismatch between the fixture and the real main, so I use the macro everywhere.

In this test file I include the header and replace both title literals. The other entry points, the fixture's setIdentity and the zvctl test switch the same way. The build probably has to put the header's directory, or a generated copy of it, on the include path for apps, tools and tests. That still needs a look. The tests then pin down that the window title ends in exactly the shared version text and that the --version output starts with "zvctl " followed by it and a newline.